When a message box opens while the program has hidden the mouse pointer (a custom pointer with a missing or fully transparent picture, as during start-up), the user cannot see a pointer to click the box's buttons. The box should always show the standard arrow. The program's own pointer should come back once the box closes.

Today pointerHidden(), applyCursor() and composeScreenWithCursor() all read mousePointer_ directly. So a custom pointer with a blank icon stays blank over a modal msgBox, and an hourglass stays an hourglass there too. Start-up now sets a blank custom pointer early, so an error box raised before the logo, such as an unknown display, would come up with no visible pointer. I don't want to change mousePointer_ itself during the box. The program should still read back what it set, and restoring it by hand is fragile if the box throws. Instead I'll keep a count of open boxes, messageBoxesOpen_, and add a private shownPointer() that returns the arrow while the count is above zero and mousePointer_ otherwise. All three readers will use it.

In msgBox, a small RAII guard increments the count and re-applies the cursor, then decrements and re-applies on exit. This also covers nested boxes. The header comment on pointerHidden() should say the arrow shows while a box is open. A test should check two things. During the box, pointerHidden() is false and the backend cursor image is non-null. Afterwards, mousePointer() is still kPointerCustom and the pointer is hidden again.